Three failures pass without a word today. If the monitor cannot start a round's worker thread, for example because a process limit or memory is exhausted, polling stops for good and nobody is told. A Setting.ini saved as UTF-8 instead of GBK makes the Chinese server names show as garbage with no explanation. A list in which every host is paused polls nothing and looks like a quiet, healthy monitor. I want each of these stated plainly in the panes, with the time. A round that fails to start should also be tried again later, so that monitoring resumes by itself.

In `StartPollRound`, a `std::system_error` from starting the worker only clears `m_roundRunning`. The comment next to it admits the consequence: only a round re-arms the timer, so one failed start ends polling for the life of the process. When the thread limit is the cause, that is a temporary condition turned into a permanent silent stop. I will make the catch write a timed line to the alarm pane, using the error's `what()` read with `fromLocal8Bit` because it is in the system's locale. It will then start `m_timerRound` with `m_settings.pacing.nextRound` and return. One line per failed attempt is fine, because attempts come only at round pace. On success I will emit a new `RoundStarted` signal, which pairs with `RoundFinished` so observers such as a headless deadline can tell a round began. The failure path returns before the emit, so a worker that never started is not announced.

For the encoding problem, the entries read from Setting.ini are GBK bytes. I want to warn when they are really UTF-8. If every line is pure ASCII there is nothing to judge, so that case returns at once. Otherwise I decode each line with a stateless `QStringDecoder` for UTF-8, and if any line fails I treat the file as GBK and stay silent. Only when every line is valid UTF-8 do I warn. Real GBK Chinese almost never forms valid UTF-8 across a whole file, so false alarms should be rare. A short GBK name that happens to decode cleanly could still trigger one, and that is acceptable for a warning. The check must run at every point where entries are read: `Start`, `TakeOutsideEdit` and the load in `ReloadNow`. That means pulling the loaded vector into a local before handing it to `m_servers`.

For a list with nothing to poll, `WarnIfNoHostEnabled` locks `m_servers` and asks whether any entry's `entry::ForPolling(line)` is not paused. An empty list also counts as no enabled host, since `any_of` over nothing is false. The lock sits in its own scope so it is released before the pane is touched. A reload warns by itself. The first check at startup is left to the program, which calls the now public method once it is up. I keep that call out of `Start`, probably so the warning lands after the program's own startup lines.

These warnings should look different from ordinary run lines. So I add `AddRunWarning`, which prepends to `m_strRunLog` like `AddRunLine` but tells the view through `RunWarningAdded`. Every view needs that method, and the window and stdout views still need a look. A small `TimedLine` helper builds "<time> " plus the text converted to GBK, so the new messages share one format. The warnings also have to reach the core from other threads, so `RunPaneWarnings` mirrors `RunPaneNotices`: a lazily made `RunPaneRelay` held in `m_warnings`, guarded by a `QPointer` so it does nothing once the core is gone. The headless runner can then send tessiv.conf problems to the warning sink and keep everything else on notices.

The header needs the new declarations, the signal, the `m_warnings` member and the message texts `kNoHostText`, `kUtf8SettingText`, `kRoundNotStartedText` and `kRoundRetryText`.

The retry behaviour deserves a real test. In a death-test child, a user other than root, whom the limit does not bind, sets `RLIMIT_NPROC` to zero and waits for an alarm line. It then restores the limit and waits for a `RoundFinished`, and the child's stderr must match "<time> 无法开始本轮查询（…），到下一轮的时间再试". The UTF-8 check and the empty-list warning each want a case with a prepared Setting.ini.